When a server sends its response headers in one write and a body without a stated length in a later write, the answer is judged on the headers alone and refused as having no XML. The client should wait for that body. If the server closes straight after the headers, it should judge what arrived.

Today receiveAnswer stops reading as soon as bodyStart finds the end of the headers and announcedLength gives nothing positive. So "HTTP/1.1 200 OK\r\n\r\n" alone ends the loop, contains(answer, kXmlStart) fails, and the XML that follows in the next write is never read. Any nonzero result from receiveChunk is also returned at once, even when the peer simply closed. I want the no-length case to wait until at least one byte past start has arrived. An explicit length, including zero, keeps the received >= start + expected rule. A headless answer found through kXmlStart can still stop at once.

If the peer closes while headers are in, no length is announced, and start is known, the close marks the end of the body. In that case I break out and judge the answer instead of passing on the receive error. Every other failure still returns result. For a test, I split the headers and the XML across two writes and expect success with the joined text. I also send only 401 headers followed by a close, and expect the ordinary refusal code 202.